The FT2 tremor test only covers the tremor rows, a row without effect and a later C30. It says nothing about whether muting left by tremor lasts through a volume-column byte, a note without an instrument or a note with one. I want those cases covered, checked against other players.

Today `tremorSong` builds a four-row pattern. It plays T21 with the C-4 and instrument 1 on row 0, T21 again on row 1, an empty row 2, and C30 on row 3. So the test only shows what tremor's on/off state does up to an explicit set-volume. What probably matters most in FT2 is what clears a volume that tremor has muted. That could be a volume-column write (0x40), a retrigger by a bare note, or a note that also reloads the instrument. I extend the song to eight rows: the volume byte on row 4, a bare kC4 on row 5 and kC4 with instrument 1 on row 7. The spare rows 6 and 2 let the level settle between triggers.

The test should pin the channel level per tick on each of these rows. I also want to check these expectations against other players. For that, the shared `song` helper needs to set `trackerName` to "FastTracker v2.00", so those players treat the written modules as FT2 files and use FT2's quirks. Other tests that use `song` will pick up this tracker name too, so they probably need a quick look.